Reading a scene file with the fast reader can kill the whole process. When the file is mapped and another program shortens it while it is being parsed, touching the vanished pages raises SIGBUS before the after-the-fact "file was shortened" check can ever run. A file changing under us should never crash the host. The wanted behaviour: if the file is shortened during the read, the fast path gives up cleanly and the strict reader reports on whatever the file holds at that point. Memory use should stay bounded, as it is today.

Today ReadSceneFileFast first builds a MappedText over the file, padded by kFastReadPadding. If the mapping succeeds, it points a ReleasedText at the mapped range and runs ReadFast, which hands pages back to the system as the parser passes them. Only afterwards does it ask text.Lost() whether the file was shortened. That check arrives too late. If the file is truncated, the parser's next load from a page past the new end faults with SIGBUS, and nothing ever returns to check Lost(). The TextPages path, which reads the file into anonymous pages of its own (huge pages where the system gives them), is only used when mapping fails. A read, by contrast, simply sees the shorter file.

I could install a SIGBUS handler around the parse and longjmp out. That is process-wide signal state inside a library and hard to get right across threads, so I would rather always read into TextPages. The mapping's benefit was not needing pages of our own. That cost is already limited by huge pages and by ReleasedText releasing pages as the parser goes. So the text, simdjson's index and the model are still never all held at once. I drop the mapped block and the mapped_text.h include. I reword the ReleasedText and TextPages comments, so that the TextPages one explains why a file is read rather than mapped. In the header I remove the promise about a file "shortened while it was read" and the mention of MappedText. Other callers of MappedText, if any, still need a look.

Edge cases: the existing `read` handling probably already returns false when the read comes up short of size, sending the caller to the strict reader. That needs confirming. A test should shrink a file after it has been sized and before or while ReadSceneFileFast runs. It should assert that the process survives, that the call returns false, and that the strict reader's result reflects the file's current contents.